A window whose creation fails partway, before it is ever handed to the user, has no clean way to free its fonts, brushes, pens, images, menu and frame-pen use. The only release path also activates the owner or parent and takes the window's icons back. A failed creation needs just the freeing.

Today ReleaseWindowResources does two jobs. First, unless the object is an MDI child window, it deals with activating the owner or parent. Then it sends WM_SETICON for ICON_BIG and ICON_SMALL with zero. Only after that does it call DeleteObjectResources, destroy the menu when its value is 65536 or more, zero Menu, and call ReleaseFramePens for anything that is not a KindMdiFrame. A creation path that gives up on a window the user never saw should not move activation or send icon messages. It only needs that last block. So I am splitting the block out as ReleaseWindowObjects and having ReleaseWindowResources call it at the same point, so its order and behaviour stay the same. I am also declaring the new function in the header with comments that say what each release covers. I prefer this to adding a flag to ReleaseWindowResources because two names read more clearly at the call sites.

In the same reshuffle, ShownByCreation moves from the object map into the creation code and its header, where the creation logic that sets it lives. Any file that referenced it through the old header still needs a check. Tests should pin down three things. A failed creation frees every GDI object and the menu and balances the frame-pen count, except for MDI frames. It sends no WM_SETICON and changes no activation. A normal close behaves exactly as before.